The test suite splits closely related checks into many small test cases, each setting up its own temporary folder. For the string list tests, the line-end loading check and the check that folders and missing files are refused should become one test case, with no loss of coverage.

Today LoadsEveryLineEndStyle loops over byte cases, loads each one and compares the lines and the CrLf flag. A separate test, RefusesFoldersAndMissingFilesUnchanged, creates its own testing::TempDir. It fills a TFastStringList with "kept" and expects LoadFromFile to fail on the folder path, and probably on a missing file as well, without touching the list. Both tests work on a temporary folder, so the second one mostly repeats the setup. The same merging is going on in the export and atomic-file tests.

I will append the refusal checks to the end of the loading test. They reuse the `dir` that test probably already has in scope, so I drop the second TempDir declaration, which would otherwise clash. I mark the section with a comment and rename the test to LoadsEveryLineEndStyleAndRefusesWhatIsNoFile. The refusal list has to be a new TFastStringList declared after the loop, not the loop's list, so that "kept" is the only entry. The merged test still has to pin down that both refusals return false and leave the contents exactly as they were.